A send and a receive that run at the same time share one "previous position" for the progress title. The speed shown for one is worked out from the other's position, so it comes out wrong, and the position resets whenever the counts cross. Each transfer should measure its own pace. The title can stay shared, showing whichever call came last. The efficiency line should also take the client result codes as typed values rather than a bare int.

Today showProgressTitle keeps the last shown position in context.flags().progressPrevious, a single atomic. That one value serves the window thread's sends and the listener's receives. When both run at once, the delta is taken against the other transfer's position. The position < previous reset also fires when the two counts cross. The function also clears flags().oneSecondTick, and the header-phase tickTitle does the same. So one direction's title update eats the other's one-second tick. I am giving each transfer its own ProgressPace and passing it by reference. The caller owns it, so it lives exactly as long as the transfer, and there is nothing to lock. The reset to zero when the position goes backwards stays.

The per-transfer tick becomes pace.takeSecond against a shared secondsTicked counter, instead of a flag that gets cleared. That means sendHeader and readOffset need the pace too. The ServerContext virtual showProgressTitle and ProgramServerContext's forwarder gain the parameter, and other callers of the old signature probably need updating as well; I still have to find them. appendEfficiencyLine takes ClientResult and compares it to kOk. So ProgramServerContext passes ClientResult::kOk instead of its local kEndedWell, and clientErrorText leaves the context interface. A test should run two paces side by side and check that each delta is computed against that pace's own last shown position. It should also check that a backwards position resets to zero.